Each keytool check during a build starts a Java runtime of its own, even while the build already has a long-lived Java process running. The checks should run inside the build's existing tool process whenever that process holds the needed passwords, so builds stop paying for extra JVM start-ups.

Today RunKeyTool always builds a TCommand via JavaCommand.For(KeyToolJar, arguments), puts each password into the environment and launches a fresh Java process. The publish build now keeps one shared tool session, which it creates from the signing key's environment. That session patches the manifest and prepares the signer. Keytool checks made during that build still start their own runtime. That is wasteful, and it is the one place left that sidesteps the session.

I am giving TKeyTool an optional shared session through setSession. At the top of RunKeyTool, when fSession exists and serves(passwords) says it holds those same passwords, I send the call to fSession->run for "keytool" with the same arguments, the stop token, KeyToolTimeout and KeyToolJar, and return its output. I keep the session's environment fixed rather than pushing arbitrary passwords into it. A key whose passwords the session lacks falls back to the standalone process, as before. Tests should check both paths: matching passwords go through the session, and a mismatch or no session goes to the separate process. In both cases the output should be the same.